In the rate window, a polynomial fit reads which data sets take part and the energy range of the fitted curve straight from the figure options dialog. If that dialog has been closed, or was never opened, the choice made there is lost. The fit then silently uses every set and the plot bounds. Each rate window should keep its own choice, which the dialog only edits, so that fits do not depend on the dialog existing. Separately, when a calculation or a normalisation fails, the user gets only the general fault message. The specific reason should follow it on a second line.

Right now `Command2_Click` asks `FrmOptionRate::instance()` for `plotXMin()` and `plotXMax()` and falls back to `PlotBounds` when there is no instance. `selectedFitPoints(true)` skips a series only when the options instance exists and reports `seriesIncludedInFits(k)` as false. So the state that decides a fit lives in the dialog's check boxes and line edits. Unloading the dialog throws that state away. Two rate windows would also share one dialog's state even though each has its own plot. What I want is for a user who unticks a set, types a narrower energy range, and closes the options to still get that selection on the next fit.

I'll move the state into `FrmRate`. It gets a `seriesInFits_` vector and `fitCurveMin_`/`fitCurveMax_`, reset by a new `resetFitSelection()` after each plot of the data. The reset ticks every set from 0 to `seriesCount_` and takes the bounds from `PlotBounds`. The bounds pass through `fmtGeneral` and `Val` so that the stored numbers are the same ones the boxes show and read back. A non-finite bound becomes 0. The dialog then only edits the choice. The window registers two callbacks through a new `bindFitSelection(owner, series, range)` on `FrmOptionRate`, and the dialog forwards every change to a series box, to xmin or xmax, or through Defaults. The dialog's side still needs a look: it should drop the binding on a new `setSeriesLabels` or when the owner is destroyed, which is what the `QPointer` include points to. I considered simply keeping the dialog alive instead of unloading it. That still ties one window's fit to a shared dialog, so I prefer ownership in the window.

For edge cases, a negative series index from the callback is ignored. An index past the end grows the vector with `true`, so unknown sets default to included. `selectedFitPoints` also treats any index beyond the vector as included. The `std::max(seriesCount_ + 1, 0)` guards the empty case, where `seriesCount_` is -1. With `onlyFitSeries` false, which is the normalisation path, every series still counts.

The second part concerns failures. `writeRateResult` and `Command3_Click` currently show bare `kGeneralFault`. The engine now reports an optional `failure`, and `Normalize` gives way to `NormaliseToCubic`, which returns an `Outcome<Normalisation>`. The text comes from `NormalisationText`, and on failure I show `withReason(kGeneralFault, n.failure())`. For a rate fault I use `result.failure.value_or(Failure{})`. That keeps the first line exactly the general message, and the reason follows on a second line. `Combo1_Click` also can no longer read a stored `fit->text`. It builds the text with `SFactorFitText(fit->coef, fit->logS)`, and the command-line path does the same. The header switches to `rate/rate_adapter.h`, and `<algorithm>` and `<cmath>` come in for `std::max` and `std::isfinite`.

Tests should pin down two things. The first is a fit made with two sets at S = 1 and S = 7 and order 0. It gives 4 with both sets. After unticking the second set in the options, narrowing the range to 0.15 to 0.35, and unloading the dialog, it gives 1, and the new curve's first and last energies are 0.15 and 0.35. The second is the fault test. It should split the message on a newline, expect exactly two lines, the general message first, and expect the resonance's reason second.